Adding a volume format today means touching several unrelated places. There is the format enum, the ordered list of path name parts, the chain of content phrases, the switch of "Identified ..." log lines, the browse dialog's hand-written filter string, and whatever dispatches to the loader. These lists can drift apart silently, for example a format that is recognised but missing from the filter. I want each format declared once, so that adding a format means adding one entry. Recognition order, log lines, and the exact filter text and its order the user sees today must all stay as they are.

Right now a format is an EVolumeFormat value, and facts about it are scattered. FormatFromPath lower-cases the path and walks NameParts, a table of part and enum pairs, returning the first part found anywhere in the path. IdentifyContent reads up to 10 lines through CLineReader and calls FormatOfLine, a fixed if-chain of phrase searches: "mcnpx"/"MCNPX", "Cartesian binning", "R - Z     binning", "R-Phi-Z   binning", "    title = [". IdentifiedLogLine is a switch keyed by the same enum. The dialog keeps its own InputFileFilter literal, and the mapping from enum to loader call probably lives in yet another switch somewhere in the loader code. Nothing ties these together, so one format's facts live in four or five places.

I'll replace the enum with a CVolumeFormat record. It holds the name, the name part, up to two phrases, the log line, a span of filter entries and a pointer to a CVolumeLoader member function. One constexpr-style Formats table in this file holds them all, in the same order NameParts used. Callers get a const CVolumeFormat*, with nullptr standing for the old Unknown. I could instead keep the enum and index parallel arrays by it, and the existing tables invite that. But that still spreads each format across several declarations, which is the drift I want gone. A pointer to the record lets dispatch call format->m_Load directly and removes the switch.

Order matters in two ways. Name-part priority must stay table order, so ".bin" still wins in "/home/.binaries/dose.usrbin" and "run.xyz.usrbin" stays XYZ. The phrase search loops over formats within each line, and lines in file order. The old if-chain checked MCNPX first, then Cartesian, RZ, RPhiZ, PHITS. Table order gives the same sequence, because XYZ, binary and voxel have no phrases and just fall through. Empty name parts and empty phrases must be skipped explicitly. Otherwise find("") matches at position 0 and every file would become the first format. That is why HasPhrase and FormatFromPath both test empty(). IdentifyContent keeps its IsRegularFile check and still returns nullptr for a missing or empty file.

The filter is the awkward part. The user-visible order puts avg, err and usrbin first, then rz, rpz, bin, xyz, out, mcnpx, the two Volumix3D averaged and error entries, then vxl. That does not follow the dispatch order. So each entry carries a rank, and BuildFilter collects all the entries, stable-sorts them by rank, joins text and pattern with "|", and appends "All Files (*.*)|*.*|". The avg and err entries have no name part of their own. They are reached by their FLUKA header, so I attach them to the cartesian format's filter span, with a comment. The result is cached in a function-local static, and InputFileFilter() returns a reference. Then the dialog's c_str() stays valid for the CFileDialog's life.

Elsewhere, the dialog drops its literal and calls InputFileFilter().c_str(). The header gains the struct, VolumeFormats() and FormatName(). Whatever dispatches loads has to switch to the table's m_Load and m_IdentifiedLine, which I still need to check in the loader and dialog code. The member-function pointers require CVolumeLoader's Load* methods to be accessible from this file and to match bool(const std::string&), so this file needs VolumeLoader.h.

For tests, FormatName gives readable comparisons. It returns "unknown" for nullptr. The existing path and content cases should keep their expectations under the new names, including the two scratch files that pin phrase order within a line and line order. The log-line expectation for the cartesian format should carry over to its m_IdentifiedLine. I also want a test that InputFileFilter() equals the old literal byte for byte, which pins both the ranks and the stable sort.